In the search window's web options, unticking HTML hides the skin choice and the "Images online" option. When they disappear, the HTML caption drifts away from its checkbox and the controls below move. The row should keep its shape so nothing jumps when HTML is toggled.

BuildWebChoices puts htmlCheck_ and htmlLabel_ in a QHBoxLayout, and skinCombo_, imagesOnlineCheck_ and imagesOnlineLabel_ are probably laid out beside or under them. When HTML is unticked those three are hidden. A hidden widget in a Qt layout normally gives up its space, so the layout spreads the leftover room. That pushes the HTML caption away from its box and can move the rows below. I could add stretches or spacers, or disable the widgets instead of hiding them. Disabling changes what the user sees, and spacers would not be the same size as the widgets they replace.

The simplest fix is to set retainSizeWhenHidden on the size policy of each of the three widgets. I do this once, after searchSiteCombo_ and downloadArtworkButton_ are created and before the three go into layouts. Each widget then keeps its slot while hidden, and everything else stays where it is. I copy each widget's current policy and change only that flag, so nothing else about the policy changes. The code that toggles visibility stays as it is. A test should check that the positions of htmlLabel_ and of the controls below are the same with HTML ticked and unticked.